Small UTF-8 helpers are copied across the codebase. The checking tool has its own ASCII test. The encoder exposes character-length and code-point functions that other code borrows. The findings code counts code points its own way, and the safe-name code counts UTF-16 units its own way. Code-page constants also sit under platform although they are not platform-specific. Gather this into one shared, platform-neutral place so the copies cannot drift apart.

Right now this measuring tool keeps a local IsAscii that reads eight bytes at a time, masks them with 0x8080808080808080, and then checks the leftover bytes one by one. If everything is ASCII, the bytes are taken as the text without decoding. Other places duplicate the same idea. The findings code has CharacterCount, which skips continuation bytes. The safe-name code has Utf16Length, which counts lead bytes of 0xF0 and above as two units. The encoder's static CharacterLength and CodePoint are called from the Windows and iconv back ends and from the project builder. I'm moving all of this into a common UTF-8 header, and moving the CodePages header from platform to common.

In this file, the ASCII test turns into a check that the shared ASCII-run scan, starting at 0, reaches bytes.size(). That is the same answer as before, including the empty case. The shared helper probably still needs to be as fast as the word-at-a-time loop. I'm not adding a separate IsAscii, because one run-end scan can serve both this test and the encoder's ForEachRun split. Once the loop is gone, <cstdint> is no longer needed here, and the include paths change.

Every caller has to be updated, and the encoder's public statics go away. Tests should cover these cases: an empty string, ASCII longer and shorter than eight bytes, a high byte in the tail after the last full word, stray and overlong bytes giving a length of 1 and no code point, and four-byte characters counting as two UTF-16 units.